The node exporter reader does the whole job for every block itself. Each body is parsed for disks, hwmon sensors, thermal zones and power supplies even when none of those blocks is shown, and the parsing, the stored record, the rate bookkeeping and the figure-building for those blocks all sit in one reader. Adding or changing a block means editing all of them. The blocks that have metric families of their own should each stand on their own and cost nothing while hidden. Their rates must still restart cleanly after a reboot or after a block is shown again.

Today `NodeExporterReader::read` calls `readNodeMetrics`, which fills `NodeMetrics` with everything: CPU, memory, network, the / and /home file systems, and also `disks`, `hwmon`, `hwmonChips`, `thermalZones` and `powerSupplies`. After that, the `RemoteBlocks` flags pick which figures to build. `diskActivity`, `sensors` and `battery` are private members of the reader. `remember` keeps a `Previous::disks` list of read and written bytes only so that disk activity can become a rate. Hidden blocks are still parsed and copied, and that one class has to know about hwmon labels, device-mapper names, partition suffixes and battery scopes.

I want to split the readers into two groups. The figures every panel reads (clock, CPU, memory, network, file system usage) stay in `NodeMetrics` and in this reader. Each block with metric families of its own gets its own reader object that owns its parsing, its state across bodies and its figures. `NodeExporterReader` holds a list of these, built once in the constructor, and on each body it passes only the shown ones to `readNodeMetrics`. I expect the parser to hand those families only to the readers it was given, so a hidden block costs no parsing. After the common figures are written, each shown reader writes its own part of the result from a small view holding the metrics and the elapsed time. The reader now holds unique pointers to the block readers, so it gets an out-of-line destructor and must not be copied.

There is a simpler option: keep the boolean flags and just skip the families in the parser. I don't take it, because the disk-activity rate state would still live in `Previous`, and every new block would still touch the struct, the parser, the reader and `remember`. With one reader per block, the `Previous::disks` list and the disk half of `remember` move out of this class. `Previous::interfaces` then holds only network bytes, and its comment should say so. I'm also switching to `Figures` and a `BlockSet` queried with `contains`, probably the shared model types, so the result type matches what the rest of the panel reads. Both the header and the callers need updating for this.

Rates are where the edge cases are. A block that is hidden stops seeing bodies, so when it is shown again its old counters are stale. Each hidden reader is told to `forget` on every body, which means its first body after being shown again yields no rate. On a reboot, detected as before by a boot time that moved by more than a second, the reader already drops `previous_` and the pressure averages. Every block reader must forget too, otherwise disk activity would compare against a counter from before the restart.

Two helpers are needed by both this file and the block readers. `isPlausibleName` moves into the shared metrics-pass header, and this file imports it with a using-declaration. The "/home if it is its own mount, else /" choice becomes `homeVolume()` on `NodeMetrics`, since disk usage here and disk activity in its own reader must agree on the volume. `diskOfPartition` goes with disk activity. I still need to check the `SensorsReader` and `BatteryReader` includes, and that whoever built `RemoteBlocks` and `RemoteFigures` now passes the new types.

Tests should pin down several things. A hidden block produces no figure and its families go unparsed. A block shown again gets no rate on its first body and a correct one on the second. After a boot-time change, no block reports a rate. Disk activity still resolves `/dev/mapper/` volumes by the mapper name and partitions to their whole disk. The sensor and battery figures match what the old member functions gave for the same bodies.